The test helper that checks whether a UDP port is in use does so by briefly binding that port itself. If the socket under test is about to bind the same port, the helper can take it first, and the code under test then fails for reasons that have nothing to do with it. The check needs to tell whether any socket on the machine holds the port without ever occupying the port.

Today UdpPortTaken opens a datagram socket, binds it to the port on all addresses, and calls the port taken when the bind fails. When the bind succeeds, we hold the port for a moment before closing. A component that binds during that moment fails, so tests that poll this helper while something else starts up can break in ways that depend on timing. Tuning retries or sleeps would only make the overlap rarer. Checking the port without binding removes it.

I plan to read /proc/net/udp, which is Linux-only. I skip the heading line, take the second field of each row (the local address as hex IP, a colon, and a four-digit uppercase hex port), and compare its last five characters with a formatted ":%04X" of the port. This matches any local address, not only the wildcard, so the meaning becomes "any socket of this machine is bound to the port". That is broader than before, and the comment should say so. It reads IPv4 sockets only, since udp6 lives in a separate table. A test should show that the helper reports true while a UdpSocket is bound, reports false after the socket closes, and never disturbs a bind happening at the same time.